The firmware menu's first item still reports that the download window is unavailable. Installers need to download a chosen firmware version from the software archive into a connected unit, including an old unit that keeps streaming live data. The whole flow must be testable end to end against the simulated unit.

The simulated unit handles every received frame through answer(). That function reads a letter, then a 4- or 5-digit address and a count, and does a memory read or write. It has no idea of the firmware exchange. A "P" frame would be parsed as a memory access, so an end-to-end download test could never get the replies the program waits for. I'll send 'P' frames to a separate answerFirmware(). "PI" clears a public `firmware` list and answers "pi". Every other "P" + record is appended to that list and answered "po". A record starting with "S9" is the end record and is answered "pe0". Keeping the records in a list lets a test check exactly what reached the unit. Refusals and error codes come from the existing refuseAt path, so I add no new switches.

The test has to pin down the whole frame sequence after the installer confirms the question. First the write that clears the programmed marker, then "PI", the data record, and the end record. The marker at eeprom[3072] must end at 0xFF, and no system messages may appear.